A process that forks after the thread pool has run hangs in the child the first time it hands the pool work. The child should use the pool normally after fork, with fresh workers and no deadlock, whatever the parent's workers were doing.

The child-side fork handler in Pool already deals with what fork leaves behind. It moves workers_ into a leaked vector so that no std::thread destructor runs on a thread that does not exist. It then clears open_ and unlocks mutex_. It leaves work_ untouched, though. The parent's idle workers were blocked on that condition variable, so in the child it still counts waiters that will never wake. Notifying it to start new workers can then block forever.

Destroying work_ is no answer. Destroying a condition variable that still has waiters is undefined, and it could block the same way. So I construct a fresh std::condition_variable in place over it with placement new, which needs <new>, and deliberately leak the old state, as is already done for the worker threads. A test should fork after the pool has idle workers, run parallel work in the child under a timeout, and check that it finishes.